The list report dialog has two problems. When the school defines its grade word in grade.$vl (for example "Form"), the level label gets pushed out of view by padding blanks. And when the printer dialog holds a bare text-file name such as "list", the report does not go to the file the printer display shows, which is list.PRN in the school's data directory. The report should be written there, and the "sent to" notice should name that file.

Right now build() puts v.yearNames.word straight into yrGrd. A word read from grade.$vl comes back padded with blanks to 79 characters, so the right-aligned level label is mostly blanks and "Form" lands outside it. I'll strip only the trailing blanks with data::rtrim, which keeps any leading text as typed, and the label then reads "Form ". The end-of-term dialog does the same. PRINTIT has a related fault: it copies v.prAscii into r.run.prAscii unchanged. A bare name like "list" is then probably treated as a relative path and written in the folder the program was started from. The notice also echoes only the trimmed raw value, not the real file.

The fix is to resolve the name once, with reports::textFilePath(v.prAscii, v.dataDir), before askPdfFile runs, and to keep that resolved name for the notice. That way the file written and the file named in the message can't differ. I'm doing this in the dialog and not in the runner so it matches the end-of-term dialog. Whether textFilePath gives back an empty string for an empty setting still needs a look, because the notice falls back to "the printer" only when the name is empty. The tests should check three things: list.PRN exists in the data directory, neither "list" in the data directory nor "list" in the working folder exists, and the right-aligned label "Form " is wide enough to show "Form".